When the game keeps the player's saved game in their own data folder, it reads and writes there even if that folder, a link on the way to it, or the saved game itself belongs to another user. It should refuse to do so, and it should give a clear Spanish message that names the path and its owner, so the player knows why the load or save was refused.

Today the header declares cannotRead with only an errno, so the phrase "no se puede leer WHAT: causa" always ends in fileErrorText's wording of that errno. The new refusal has no errno behind it: the file exists and the system could read it, but it belongs to someone else. I want the same reading phrase with a cause given as text, so I add an overload that takes a string. The errno version then forwards to it, so there is one wording. Game's load can then pass the refusal text directly, and saveFailed already takes a cause string.

For that cause I add notOwnedText(path, kind, owner). kind is the st_mode, so it can say carpeta, enlace simbólico or fichero. The owner is given by name through getpwuid, or by number if the uid has no passwd entry. A test should run the check as another user, probably through the asNobody helper, so that both the name case and the fallback number are exercised.